The test sources, including the shared speech test helpers, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, access specifiers flush with the class brace, and comments and initializer lists that run past the column limit. Running the formatter produces churn in unrelated edits, and it is hard to enforce a format check in review or CI. I want these test files brought into line with the configured clang-format style, with no change in what the tests do or check.

The helper header for the speech tests defines several small inline helpers on one line each: Bytes, ToneMp3, and the fixture's CachePath. It writes protected: and private: at column zero inside SpeechFixture. It also has a comment about the UTF-8 settings file name "配置.ini" that runs past the column limit. The formatter's configuration wants short functions expanded to braced bodies, access specifiers indented by two spaces, and long comments wrapped. So the file is simply out of step with the style, and the other test sources are too: the MP3 player test and the SpeakViaInet test have the same patterns plus over-long range-for initializer lists and lambda entries.

I'm running the formatter over the test files rather than hand-tweaking the configuration to match the existing code. The configuration is probably the agreed project style, and the tests are what drifted. Changing the config would reflow production code as well. Editing by hand risks missing spots the tool would later fix anyway.

Every edit is whitespace or line breaking only. Function bodies, string literals (including the escaped byte strings and the fixture path built from VELMORA_TEST_DATA_DIR), and member declarations stay identical. The wrapped comment must keep its wording, just split across two lines. No new test is needed; the existing suites should build and pass unchanged. A format check over these files should report no differences afterwards.